Radio read and write keep their own project-file loading and output-folder check, separate from the shared project-file helpers. The two paths drift apart. Transfers must refuse a project file that is not exactly full size. Every command that writes a file should catch an unwritable folder before it does any slow work.

Today `OpenProjectFile` loads a short project file and notes on stderr that the missing tail reads as zero. `MayWriteOutput` refuses only a folder or an existing file without `force`. The link commands use `MayWriteOutput` but not `OpenProjectFile`. They carry their own `LoadProjectFile`, which requires exactly `kProjectFileSize` bytes, and `CanCreate`, which checks the parent folder with `access(W_OK)`. So the rules live in two places. For a radio, a zero-filled tail is wrong.

I'll give `OpenProjectFile` a `requireComplete` parameter that defaults to false, so current callers keep the lenient load. When it is set, any size other than `kProjectFileSize` is reported as damaged and rejected. That covers a longer file too. I'll move the folder-writability check into `MayWriteOutput` itself instead of keeping it as a link-only add-on. That way every caller gets it. A bare file name checks ".".

Then `RunRead` and `RunWrite` call the shared helpers, and the link file loses its local helpers and the now-unused includes. Tests should check three things: a short or long base file is refused for read and write; the same short file still opens in lenient mode; and output into a missing or read-only folder is refused before any transfer starts.